The face that has its own window and input only gets to handle that input through an idle hook that the host kernel calls from deep inside its real-time wait. We want the kernel to call no face at all. A session should still let such a face keep its window live on the real-time clock during every wait, by taking back control between the phone's turns. Without a callback, waits should behave as they do today.

Right now every wait in Session goes straight to host::RunUntil. That covers Wait for each step up to the next tick and then up to the end, WaitUntil, and RunOn with stopAtUnload false. On the real-time clock the kernel's WaitRealTime hands the CPU to whatever idle hook was installed. The host side is dropping SetIdleHook in favour of RunTurn, which runs what is due, returns true with `due`, and leaves the face to wait and call again. That means the session must drive the turns itself. Otherwise the window would freeze for the whole length of a wait.

I'll route all of these calls through one private RunTo(until, stopAtUnload). It keeps the plain RunUntil path when no turn callback is set, so the phone just sleeps between its events. When a callback is set, it loops on RunTurn and hands `due` to the callback each time. I'm doing this in one place rather than patching each caller, because four call sites would otherwise drift apart. The tick handling in Wait stays where it is, after each step returns. On the virtual clock RunTurn does the whole run and returns false, so the callback simply never fires, which is fine. The callback has to be cleared in Finish next to the other hooks, so it can't outlive the phone. A test should pin down a few things: with a callback on the real-time clock, it is called repeatedly and `due` never passes the wait's end; RunOn still runs past an unload; and without a callback the waits are unchanged.